Every test fixture for the Z418kt component has its own hand-written call wrapper. Each one keeps its own Z418kt instance, builds a throwaway connection string, and passes user, empresa, banco and produto Variants before the method-specific arguments. That setup is repeated across the tests for field validation, cargo listing, AWB counting and party lookup. It is noisy, it drifts between files (one uses "unused", another an SQLite provider string), and it hides what each test actually varies. I want each fixture to state only the method, the dialect and the arguments specific to that method.

Right now ValidateFields::call makes a local conn string, an empty empresa and produto, a banco of "ORACLE", and uses a fixture-owned user of int32 1. It then calls component.mConsiste_Campos with those plus the eight Fields outputs and msg. The sibling fixtures do the same for mConsulta_Campos_LISTA_CARGA, mConsulta_Qtde_AWB_COLETA and mConsulta_Campos_vENDERECO_PESSOA. None of the tests ever asserts on conn, user, empresa or produto, so that boilerplate only adds noise. The base testing::ComponentTest is the natural place to put it once.

I'm moving this into a shared `succeeds(method, banco, args)` on the base class, and a `call` that returns the raw Variant for functions like gConsulta_Dados_Pessoa. The arguments are a braced list in which a pointer marks a by-reference slot the method writes back, and a plain Variant is an input value. This probably means the base class dispatches by name and owns the component and the common leading arguments. I still need to check that the helper passes the out-parameters through by reference. If it does not, assertions such as f.all() after a Null, or msg starting with "check ", would silently look at stale values. Typed per-fixture wrappers would keep compile-time signatures, but they would copy the same preamble four times again, which is what I'm trying to stop.

In this file I rename call to validate so it does not shadow the base helper. I also drop the component and user members and keep msg. The three tests keep their expectations. The ordered cleaning log, the first-failing-check cut-off, and the trap on a Null embalagem are exactly what should prove the new path still writes into f and msg. The banco stays "ORACLE" here, and the other fixtures now pass their dialects as strings: "oracle", "ORACLE", "Oracle" and "". I also want to check that the shared helper's connection string does not change any statement the tests compare against.